In the punches grid, the column holding the VelTiempo service's send message is fixed at a width, so long error descriptions get cut off. The operator cannot read why a punch was refused without resizing the column or digging elsewhere. Hovering over that cell should show the service's full message as a tooltip. Empty messages should show no tooltip. Every other cell and every other role should behave exactly as it does now. This goes with the wider effort to make failures readable in the grids, where the terminals grid is getting tooltips of its own.

Today TModeloMarcajes::data returns nothing unless the role is Qt::DisplayRole. For display it formats date columns through TextoFechaHora and returns the stored text for the rest. The column layout lives in a local TColumna struct and a kColumnas array of field, title and width. The MENSAJE_ERROR_ENVIO column has a width of 300, so a long service message is simply truncated. Because any other role is rejected up front, there is no route for a tooltip.

My plan is to relax that early return to check only index validity, then answer Qt::ToolTipRole for ColMensaje when the row's text is non-empty. Returning an empty QVariant in that case means Qt shows no tooltip at all rather than an empty box. The message column is text, not a date, so the tooltip can read fila.textos directly. After that, anything that is not DisplayRole still returns nothing, which keeps alignment, decoration and the other roles as they are. I keep the tooltip to this one column. Giving every cell a tooltip of its own text would be noise, since the other columns are short codes and dates that fit.

The terminals model is moving to a shared column-table type, TColumnasRejilla, with Valida, Titulo, Campo and Ancho accessors. Doing the same here removes a duplicated struct and its bounds checks. headerData then asks kColumnas.Valida instead of comparing against NumColumnas by hand. CampoColumna, AnchoColumna and the column lookup in fetchMore use the accessors. The std::find and the "no column" runtime_error message should behave exactly as they do now, as long as Campo returns the same const char*. That needs a look in the shared header. I also want to confirm whether Campo and Ancho bounds-check. The terminals model's CampoColumna used to return "" when out of range and now relies on Campo, so the shared type probably guards. In this file the callers have always passed valid columns anyway.

One edge case is the row access. filas_ is indexed before the role check, as the display path already did, so nothing new happens for valid indexes. The tooltip check compares indice.column() against ColMensaje, while the text is read through the size_t c, which is the same index. The initializer needs triple braces to reach the aggregate's inner array. I will check that it compiles as constexpr with the five entries.

A test should pin down three things. First, the message column's ToolTipRole returns the full service text. Second, that role is null when the message is empty. Third, other columns give no tooltip, and DisplayRole for dates and texts is unchanged. Header titles and the "no column" failure when a field is missing from the query should still hold after the move to the shared table.